The chorus renders its output one frame at a time, even in the copy compiled for AVX2 with FMA. Those units sit mostly idle. The final wet/dry blend and the modulation should use wide vectors and fused multiply-add where the CPU has them, and output must still work in place.

Right now runBaseline and runAvx2 make the same call, stages::runForMode, and the only difference is the target attribute. runFrames then calls readAndMix once per stretch. For each frame it reads the taps, writes the input into the lines and stores the gain-weighted blend, all as scalars. I am splitting that work. readTaps will save each frame's engine output in new aligned StretchSettings arrays. A separate mix stage will then blend four frames at a time, with a scalar tail for leftovers. The mix only happens after every input frame of the stretch has been read, so in-place hosts still work. Modulation also needs to know whether FMA exists, so runForMode and runFrames take a FusedMultiplyAdd template flag. I am not relying on the target attribute alone to signal it.

The remaining change is to instantiate runForMode<false> in the baseline unit and runForMode<true> in the AVX2 unit. Tests should check that the baseline output matches frame-by-frame processing. They should also cover stretch lengths that are not multiples of four and buffers processed in place.